The C++ sources do not follow one consistent layout. Line breaks, case labels, one-line function bodies and comment alignment change from file to file. We want the whole tree brought to a single formatting style so that reviews are not cluttered by layout noise and so that later formatting checks stay clean.

In singleTableOf the iterator over FROM keywords is built with a temporary QRegularExpression whose constructor arguments are broken across lines. The .globalMatch(sql) call then hangs on a separately indented line. It works, but it does not match the layout the rest of the tree is moving to. That layout puts the whole initializer on one continuation line after the assignment when it fits, puts case bodies on their own lines, expands one-line member functions into braced blocks, and starts continued binary-operator lines with the operator. I am only re-wrapping the expression. The regex, the case-insensitive option and the count loop are untouched, so behaviour stays identical.

Hand-tweaking each file would drift again. The better route is probably to apply the formatter across the project, including the syntax highlighter, the layering test and the parameter dialog, and reformat everything in one pass. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI, if we add one, would pin the style down.